The Currency unit tests also check game rules such as the blackjack payout and halving a bet, which blurs what they are for. The test suite is being trimmed so each test pins one thing. Currency tests should check Currency alone.

KeepsFourDecimalsExactly checks that FromDouble keeps four decimals: 0.5/8 becomes 625 units and -12.34567 becomes -123457. It then also asserts BlackjackPayout(25), HalfBet(5), and a bankroll minus HalfBet(7). Those three lines test payout and bet-halving rules, not currency rounding. The rest of the suite is being tidied the same way: duplicate hand-rule tables are being merged, a repeated seeded batch run is being dropped, and the slow Monte Carlo casino-math test is going. I will drop the three rule assertions and keep the two FromDouble checks.

The risk is losing coverage of payouts on odd bets. The round cases already pin a 3-to-2 blackjack paying 15 on a 10 bet, and an insurance stake of 5. They only use even bets, though. I still need to check whether anything exercises the fractional result, such as 2.5 from a bet of 5. If nothing does, that check belongs beside the payout rules, not in the Currency test.